The stock send reads its queue together with the side reads that complete each row (forecasts and batches), and today these run as separate read-committed statements. A product queued or changed between those reads can come out half-complete: present in the main query but missing its batches, or the reverse. Every read in one run should see the same moment, so that a product queued meanwhile either appears whole or waits, untouched, for the next run.

Today GetEstoqueMovimentado wraps its reads in RunInTransaction with the default read-committed transaction. PrevisoesDaFila and LotesDaFila run first, then PercorrerFila runs the main query, and each statement sees whatever was committed at the moment it ran. A row committed after the side reads but before the main query therefore reaches the main query without its forecast or batches. The fix is to run the whole body in a single snapshot transaction. The connections now take a TIsolation: MySQL uses repeatable read with a consistent snapshot, and Firebird uses a concurrency TPB. The product send gets the same treatment, so the two sends stay parallel. I considered re-reading or cross-checking afterwards, but that is more code and still races.

LotesDaFila now takes pSoQuantidades. The stock send passes false because it sends every batch column, while the product send needs only the quantities.

I also call EntreLeituras after the side reads and before PercorrerFila. It is a test seam: a test can set a hook through DefinirGanchoEntreLeituras that queues a new product in another connection at that point. The test should then assert that the product appears in none of the reads in this run and is sent whole in the next one.